On screens where the toolkit scales its windows (device pixel ratio above one), the scene editor's dimmed backdrop goes wrong. The captured desktop picture is checked against, and drawn at, the toolkit's scaled size. So the backdrop is refused or blurred. The backdrop should be kept at full resolution and drawn to line up exactly with the desktop behind it.

Today cover passes area.size(), the panel's rectangle in toolkit pixels, to setPicture. setPicture keeps the picture only if its size matches and returns false otherwise. The window server hands over the picture in its own pixels. Under scaling the two sizes differ, so setPicture rejects the picture and cover falls back, which loses the sharp desktop picture. I will compute the expected size from nativeRect of the visible frame, with each dimension rounded to whole pixels. I will expose that as a static pictureSize so callers that capture several screens at once can pass the same size into setPicture. The alternative is to scale the picture down to toolkit pixels when it is copied, but that throws away detail on high-density screens.

Since backdrop_ is now larger than the widget, paintEvent can no longer copy source rect equals target rect. It has to map the exposed rect into picture coordinates with per-axis factors of backdrop width over widget width and backdrop height over widget height, guarding against a zero widget size. The header comment must describe the new units. Multi-screen callers that now pass toolkit sizes still need a look. A test should check that on a screen with ratio two, pictureSize is twice the toolkit size and setPicture accepts a picture of that size.